The search dialog's texts can't be translated. The countdown is built from three separate labels: the number, "second" and "left". That fixes the word order, which doesn't fit languages that put them differently. The dialog title, the Stop button and the heading are hard-coded English. All of them need to be translatable, with the countdown as a single phrase.

Right now CSearchDlg builds its countdown row from three things. One is a right-aligned QLabel holding only QString::number(seconds), with a minimum width of 16. The other two are fixed QLabels reading "second" and "left". onTick only rewrites the number. The title, the Stop button, the "Searching for devices" heading and the full-list message are all QStringLiteral, so a translator never sees them. Wrapping each word in tr() separately would still leave the order fixed, because it comes from the layout. I'll make the count and its words one tr() string with a %1 placeholder, so each language can put the number where it belongs.

I'll add a static countdownText(int) helper to the class. buildWidgets and onTick both call it, which keeps the initial text and every later update identical. Next to countdown_ I'll note an example of what it shows. The fixed width and alignment go away, since the label now holds a whole phrase. The other strings switch to tr(). The socket-failure message is probably a translatable function elsewhere, and that needs checking. A test should pin down that the label reads the full phrase both at start and after a tick.